Little-endian word packing and unpacking is scattered across the codebase. Each file calls QtEndian directly, often through its own small local helper that casts between char and uchar pointers. The lod file loader, boot-sector patching and checksum writer should read and write 32-bit words the same way the rest of the tools do. That gives one consistent, readable idiom and less duplicated boilerplate.

Right now the lod loader builds each packet by filling a four-byte stack buffer with qToLittleEndian and appending it. The boot-sector patch writes kBootMagic into the first four bytes of the data with qToLittleEndian, and only does so when data.size() is at least 4. The hex-emitting writer reads each word with qFromLittleEndian<quint32> before summing it and splitting it into bytes. Other files, such as the lzmar codec, the gdb server backend and the brelink channel, do the same thing with their own private helpers like appendU32, le32 and readLe32. I'm moving all of them onto shared ByteReader and ByteWriter helpers, so this file should use those too and drop its QtEndian include. That is cleaner than keeping one more local helper here.

Behaviour must not change. The byte order stays little-endian, the size guard before patching stays, and the checksum still accumulates the same word values. A test should load a small lod file and write it back out. It should check that the packet bytes and the boot magic come out unchanged, and that the per-line checksums match those from before the refactor.